When an installed game cannot keep a log, the player gets no word of it. This happens when the program folder is unwritable and there is also no state folder, either because neither XDG_STATE_HOME nor HOME is set or because the folder cannot be created. It also happens when the log opens but writing fails, as on a full disk. The program should then say so on standard error exactly once, naming the path and the reason. A write failure should also be kept so a later fatal message can mention it. Without this, a missing or cut-short log goes unnoticed.

The logger already has a fallback: if the program folder takes no log, the log moves to the state folder under XDG_STATE_HOME or HOME, and the existing test for that covers it. Two cases are left. In the first, the fallback itself fails: neither variable is set, or the state folder, such as one under /proc, cannot be made. In the second, the file opens but its writes fail. Probably the first loses the log without a word today. The second may also go quiet, or it may complain on every line. Neither helps someone trying to work out why a log is empty or short.

I want one line on standard error in each case, and each line should carry its cause. For the no-log case the line names the first path tried and its error, then why the state folder did not work. That reason is either "no state folder (neither XDG_STATE_HOME nor HOME is set)" or the state path plus its own error. For a write failure the line names the file and the system error, says the log is incomplete, and appears only at the first failed write. I also keep that failure in the logger so a later fatal line can point to it and not claim everything was logged. Reporting it on every failed write would flood standard error. Reporting it only at shutdown would miss a crash.

The test runs three cases through Logger_Startup, one LogUnitVersion call and Logger_Shutdown, capturing standard error. The program path is /proc/none/Voltigor, so the program folder can never take the log. The first case unsets both variables. The second points XDG_STATE_HOME at /proc. The third passes -appendlog and -mainlog /dev/full, which opens but fails every write; I expect append mode is needed so the open succeeds. Each case checks four things: the captured text starts with the expected message, it holds exactly one newline, WriteFailure is non-empty only in the /dev/full case, and LinesWritten stays at 0, so failed lines are not counted as written. The second case checks only the start of the message, because the error text for /proc may vary by system.

The test swaps Parameters and restores them each round, and restores both environment variables at the end. HOME is set back even if it was unset before, which leaves it empty. That is probably harmless here, but worth a look. std::count needs the algorithm header. The logger itself still needs work to produce these messages, track the first failure and count only lines that were actually written.